A WFDB record's sampling frequency is taken at face value today. A header, a time resolution note or --frequency can give an absurd rate, such as a tiny fraction of a hertz or billions of hertz, and the intervals computed from it are nonsense. Only rates from 1 Hz to 1 MHz should be accepted, and any other value should be refused with a plain message saying where it came from.

Today the request check (requestproblem) only refuses a frequency that is negative, not finite, or not a number. The header and the time resolution note are not checked at all, so the wfdb reader sets data.frequency to whatever they give. I'll put the bounds in this header as two shared constants, lowest_frequency and highest_frequency. Then requestproblem and the wfdb reader both test against the same range, and the comments on frequency and requestproblem can say "1 Hz to 1 MHz" without the numbers drifting.

In requestproblem, 0 still means "from the record", so it must stay allowed. Any other value outside the range gets its own message. In the reader, a header or note value that is out of range throws. The message names its source and suggests --frequency as the way out. When the value comes from --frequency, the request check has already covered it. Tests should pin down the bounds at exactly 1 and 1e6, rejection just outside them, and 0 staying accepted.